Each agent backend has its own copy of the tolerant JSON readers: Claude has its lenient helpers plus a local integer check, Codex and ACP have their own member, text and count helpers. These copies drift apart, and a fix to one never reaches the others. The goal is one shared set of lenient JSON readers that every backend uses, with the same behaviour as today, so that HTTP status codes and fields are read the same way everywhere.

In the Claude result handling, a file-local `is_integer` checks whether an optional JSON value equals a given number. It accepts int64 directly, and accepts uint64 only when the target is non-negative. `usage_limited` uses it to spot a 429 in `api_error_status`. `result` uses it to spot a 401 as a lost sign-in, next to `state.auth_failed`. The text check already comes from the Claude-specific lenient header. Codex's `is_sign_in_error` carries its own inline 401 comparison, so the same rule lives in at least two places. I am moving the Claude code onto the shared lenient header. I drop the local `is_integer` and call `lenient::is_integer` instead. That keeps call sites nearly unchanged, only the namespace qualifier differs. The `result` line gets rewrapped for length.

The shared `is_integer` has to behave exactly like the removed one: a null pointer gives false, int64 and uint64 are compared correctly, and doubles or strings never match. I still need to confirm that `lenient::is_text` in the new header matches the old Claude one, and that the old Claude header goes away or forwards to it once nothing includes it. Tests should pin down three things. A 429 given as either int64 or uint64 counts as usage-limited. A 401 sets `sign_in_lost` even when `auth_failed` is clear. A missing or non-numeric status matches neither.